When the program is installed in a folder the user cannot write to, saving the run chart data sheet fails. The sheet should go somewhere the user owns, so the wizard keeps working from system-wide or read-only installs.

Today DataSheetFile takes only a path, which the Wizard builds with DataSheetPath from the program's own folder. If that folder is owned by root or sits on a read-only mount, opening the file fails, and the wizard has nowhere else to put the sheet. I want a second place that is clearly the user's own. That means the runtime dir first, then the cache home, then $HOME/.cache, each with a quorvale subfolder. I want to retry there only when the error is a permission refusal or a read-only file system. Retrying on every error could hide a full disk or a real I/O fault. WriteDataSheet now hands back errno instead of strerror text, so the caller can tell those cases apart. Once the sheet has moved it should stay moved, so later writes and remove() act on the same file.

The folder lookup takes the three variable values as plain arguments, with null meaning unset. That keeps it testable without touching the real environment. main reads them with getenv and passes the result through Wizard, whose new parameter defaults to empty so existing callers still build. The user folder is made with mode 0700, and if it cannot be made, the original error stands. Tests should pin the fallback order. They should also check whether an empty variable counts as unset, and that no variables at all gives an empty result. They need to cover the switch on EACCES/EROFS versus other errors, that the sheet lands at tempchart.txt in the user folder, and that it stays there after the switch.